On the sensor properties page each group's get and set buttons should read and write just the fields of that group, the way "sensor N set" does. This matters most for the mobile tab's level-sensor size and code groups. Any value that does not arrive should show as unread, not as a stale value. The status line should say what was not read or not written, so users can see what the sensor actually holds.

Today readSensor asks for the whole sensor group through ReadSensorGroupSettings. It shows every field and counts missing against asked for the status message. It then checks the combi and one-density boxes directly to flag a forbidden combination. None of this can be pointed at a smaller part of the page. I'll pull the shared work into a readRows(QWidget* where) that reads only rowsOn(m_catalogue, where) through ReadSensorRows. It shows each covered value, with nulls shown as unread, sets the status line and returns the values. Tab-specific follow-ups, such as keeping the unanswered keys (probably still in readSensor), can then use those values.

writeRows(where) should be its pair. It takes the marked rows, writes them as "sensor N set" does, and lets showWrittenSettings release the written marks and paint the failures. To aim both at the mobile tab's groups I need those group widgets, so I'll keep them as m_segments and m_codes. The flag check in sbDChEnClick should also judge what the tab shows through isForbiddenCombination, not the raw buttons. A test should pin down three things. Reading the segments group leaves the code fields untouched. Missing values come up unread, with the right count on the status line. A partial write releases only the marks of rows that were written.